When a recording's header gives a stop time that disagrees with its pictures, the reader still trusts that stop if it lies within a quarter of the pictures' length. On long recordings that lets a wrong stop through, and the pictures are then frozen or stretched over hours they were never recorded in. The reader should trust a header's stop only when it falls within the drift a recorder's clock really shows.

Today, `CFileAviOmbra::Open` lets `believeTimes` pick a begin and end from the header. It then keeps the end only if the span `headerUs` stays within `picturesUs + slackUs` (the `agrees` check). The pictures' length is their count times the picture period. For converted files that period is the main header's `microSecPerFrame`; otherwise the count is divided by the nominal `nFrameRate`. The slack is a whole second, plus one picture, plus a quarter of the pictures' length. That quarter grows with the recording, so over a multi-hour file a stop that is far off still counts as agreeing. I am shrinking the proportional part to the 2 % a recorder's clock strays, which is `picturesUs / 50`, and rewording the comment to match. The fixed second and the one picture stay, so short files keep their tolerance for rounding at either edge.

The tighter bound probably breaks tests whose fixtures only agreed loosely. The converted-files test must now write a file named with the 25 fps rate it actually runs at, so the nominal rate matches. The tests should pin down two things: a stop just inside the 2 % slack is believed, and one clearly beyond it on a long recording is not.